The command-line tool parses the rtsp:// and rtsps:// address it is given with its own parsing code. The library parses stream addresses separately, so the two can disagree about the same address: default ports, where the credentials end, percent-encoded user names and passwords, or what counts as a missing host. A user could then find that the tool accepts an address the library would read differently, or the other way round. The tool should read addresses exactly as the library does, while keeping its current error messages and the fields it fills in.

Today ParseRtspUrl does all the work inline. It checks for the rtsp:// or rtsps:// prefix and sets tls. It picks 322 or 554 as the default port. It splits off the path at the first slash and takes the credentials up to the last "@". It percent-decodes the user and password with a local PercentDecode that rejects a short escape or one that decodes to NUL. Then it reads an optional port after the last colon through ParseNumber, and finally rejects an empty host. Every one of those rules duplicates what the library needs for its own address handling, and any fix made on one side leaves the other behind.

The library already has a parser, vantrel::ParseRtspAddress, which fills an RtspAddress and returns an RtspAddressError. I want the tool to call it, so that both sides share one set of rules. The alternative the file suggests is to keep the local code and share only helpers such as platform::HexValue, as other parsers in the project are starting to do. That would still leave two split-and-decode routines drifting apart, so I'd rather delegate the whole thing. PercentDecode and the platform/hex.h and <cstring> includes go away. ParseNumber stays in the anonymous namespace, and I should check whether anything still calls it.

The error handling becomes a switch over the error enum. kScheme, kUserInfo, kPort and kNoHost map onto the four messages the tool prints now, word for word, so scripts or users matching on them see no change. I'm leaving out a default case on purpose. If the library adds an error kind later, the compiler can warn that the switch does not cover it, rather than the tool silently returning true with half-filled options.

Mapping the fields needs care. tls, host and port copy straight across. I take the default port from the library now, and the tool's tests should confirm it still gives 554 and 322. User and password are assigned only when hasUserInfo is set. That matches the old behaviour of leaving them untouched when the address carries no "@", so defaults set elsewhere in CliOptions survive. The library's path probably keeps its leading slash while the tool's path never had one, so I drop the first character when the path is non-empty. An empty path and a bare "/" both come out as an empty string, as before.

Tests should pin down each error message against an address that triggers it: a wrong scheme, a bad "%" escape in the user info, a port of 0 or above 65535 or one that isn't a number, and an empty host. They should also check the default port for each scheme, and that a password containing "@" still splits at the last one. A percent-encoded user and password should decode, and the path should arrive without a leading slash whether or not one was given. Finally, user and password should stay unchanged when the address has no credentials. Some of these probably depend on the library's own rules, so I should check its behaviour before fixing expectations.